The "skip ports 2Eh/4Eh" chipset flag is process-wide global state. It leaks between detection runs and between tests, so every test has to reset it by hand. It should belong to each detection run instead, so that separate runs and tests stay independent.

Today skipPorts2E4E() returns a global that ChipsetDetector::identify sets and SuperIoDetector::identify reads when it builds ConfigPorts. Because the flag is global, this CLI chips test resets it in SetUp, TearDown and again in runJson. The chipset detector test and the Super I/O chain test do the same. One forgotten reset lets a flag set by an earlier run change a later Super I/O probe. I could keep the global and only tidy up the resets, but that leaves the coupling in place. So I'm moving the flag into DetectionSession as a plain bool. ChipsetDetector::identify takes it by reference, the Super I/O detector reads its own skipPorts2E4E_ member, and the skip_ports header goes away.

The chipset step runs after the Super I/O step, so within one session the flag first takes effect on the next pass. Nothing clears it. In this file, the fixture keeps only the trace-file cleanup in TearDown. runJson no longer touches the flag, because each runCli call gets its own session. I'm also updating the includes to the moved cli/ and model/ headers. The tests should check that the flag is set only for the listed chipsets, and that SimBoard with skipPorts2E4E on hides a chip at 2Eh.